Several test fixtures for the Parvex module each keep their own copies of the same helpers: sample and test-data path builders, running a command, selecting items, counting items of a type, and creating a material under the default shader. The copies have drifted in signatures and names, so one shared set should serve every fixture.

MaterialFixture, OutputsFixture, MaterialCommandFixture and the fixture local to CreateLoadTest each define these helpers. sample and fixture just prefix PARVEX_SAMPLES_DIR or PARVEX_TEST_DATA_DIR. run and OutputsFixture's exec both forward to host->commandService().execute. count appears once taking const char* and once std::string. created selects the defaultShader item, records the Parvex count, runs "parvex.create" and takes the item at that index. OutputsFixture::loaded spells that same sequence out inline. I'll move sample, fixture, run, select, count and created into ParvexModuleFixture and drop the per-fixture declarations.

Adding them to each subclass again would keep the drift, so the base is the place. The merged versions have to accept every existing call shape: std::string and const char* for the paths and count, and a vector of items for select, which replaces CreateLoadTest's single-item select. OutputsFixture callers of exec need to switch to run. CreateLoadTest can then derive from MaterialFixture and lose its own Strings, created, select, load and text. Nothing should change behaviour. The existing tests must still pass unchanged, in particular that created returns the newly made Parvex item and that loading via created then "parvex.load" succeeds.